korvu-check has no way to tell a test that fails now and then from one that is really broken. When one function or row fails once, often because of timing or a daemon that starts slowly, the whole CI run goes red. The only option today is --repeat, which runs everything again and only reports how often each passed. I want korvu-check to be able to run a failed function or row again, in isolation, and to treat one that passes on a later try as flaky and not as failed. Every report should still show each try. A project that wants flakiness to fail the build should be able to ask for that.

Today the options parser knows --repeat, --shard, -j and the rest, but nothing about running a failure again. The help text states the exit status as the suite's own, or, with shards or repeats, the number of failed checks capped at 127. So one spurious failure counts exactly like a real one. The summary already has a notion of flaky, but it is tied to repeats. m_repeat greater than 1 is what makes the "Flaky:" line appear.

I'm adding a --retries <n> option that takes a count of at least 0, and a --fail-on-flaky switch. They parse into two new fields, retries and failOnFlaky. They default to 0 and false, so a run without them behaves as before. The check mirrors the --repeat error style: "--retries takes a number of at least 0, not '%1'". Zero is accepted as a legal explicit "no retries", which differs from repeat's positive-only rule. I'll also register both options in the addOptions list so the generated help text picks them up.

I could build retries on top of --repeat, but that is the wrong model. Repeat reruns everything on purpose to measure stability. A retry is a further try of one failed item within the same run. The two must also compose: a failed try in any repetition is retried within that repetition. Each retry runs alone in a fresh shard, with its own suite process, daemon, data folder and network namespace. That way leftovers from the failing try cannot make it pass or fail again. CheckRun therefore needs to create runners after the initial plan. So the runner wiring moves into a reusable prepareRunner, and the pool is kept in m_pool while jobs run. Suite options are now split out even for unsharded runs, probably because a retry job needs them to build its own command line.

The exit status changes meaning. It now counts functions and rows whose last try failed. A row that passed on a retry does not count unless --fail-on-flaky is given. The description text must say this, and also say that retries join shards and repeats as the cases where the count replaces the suite's own status. The remaining codes, 2, 3, 4, 5 and 128 + N, stay as they are. I'm rewrapping that paragraph and adding a short one that explains retries against repeats.

Elsewhere, the summary reports rows that passed on a retry in their own "Passed on a retry:" block, with each try shown. The Flaky count now appears when repeats or retries are on, and it notes when --fail-on-flaky makes those rows fail the run. Tallies use final verdicts, so retries do not inflate the per-row run count. JUnit and other reports probably need a look so they list every try.

Tests should pin down several things. --retries accepts 0 and positive numbers, and rejects negatives and non-numbers with the exact message. --fail-on-flaky sets its flag. Without either option, parsing leaves the defaults untouched. End to end, a row that fails once and then passes counts as flaky and gives exit 0, and with --fail-on-flaky it gives a nonzero exit. A row that fails every try counts once in the status, whatever the number of retries. Within --repeat, a retry stays inside its own repetition.